Today the app tries to open the sound input while it starts. On a machine with no microphone, that fails and a modal message box appears in the middle of start-up, even for users who never open the tuner. The failed input is then thrown away, so the tuner can never pick up a device that is plugged in later. The app should start without mentioning the input. Opening the tuner should look for the input each time. If none is found, the tuner should say so in the log and on its input trace, in the user's language and with the sound system's own text.

Right now the window's FormCreate calls OpenWaveInput during start-up. On failure it shows the sound system's error text in a dialog and resets WaveIn. StartListening then hands TunerMic a null input, and the tuner quietly shows nothing. The dialog blocks start-up for something most users never touch. Because WaveIn is reset, nothing can try again. I want OpenWaveInput to return a bool and leave the reporting to the tuner templates. Both editions' main windows have the same shape, so the shared template can drive it. That template will be LookForTunerInput, called from StartListening. It returns true when the input is already open, or when opening it succeeds. On failure it builds the message with SoundInputMissingMessage(f.English, ErrorText()), writes it to the log, and puts it on the Oscilata3 trace through ShowTunerInputProblem. On success it clears that text, so an old complaint does not stay on the trace. TunerMic->Start gets a null input when the lookup fails, as it does today.

Edge cases: if WaveIn is null, the lookup returns false with no message, as before. Because WaveIn is no longer reset, every opening of the tuner tries again and logs again. That fits "tries again next time", but the log grows by one line per attempt, and the test should count that. The dialog pathway has to go from both editions' OpenWaveInput. The start-up call goes too, so the step comment should change. The header comment should list Oscilata3 among the members the templates use.

Tests: starting with no input produces no dialog. After Afinar2Click, the log holds the text and WaveIn exists but is not open. A second opening of the tuner says it once more. The label on Oscilata3 is visible and starts with the localized phrase and ends with the system's text.